The application never looks for the touch controller. The window has a tray lamp and labels for the device, EPROM and checksum, and there is a "DeBug Mode" radio group, but nothing drives any of them from a real device. Running with --simulate brings up a virtual label printer but no virtual controller. What is wanted: a normal run finds the controller on the machine's hidraw nodes, and a --simulate run finds a virtual controller, optionally driven by a scenario file. Either way the lamp, the labels and the log follow the link. This matters so the program can be used and tested without hardware.

Today the entry point builds a RunDevices that holds only the device options and an optional virtual printer. makeDevices takes just the Options. TForm1 is built from the loop, the paths, the host info and the device options. It has lamp helpers such as LampControllerFound, LampUnplugged and LampReportAccepted, but nothing the entry point builds calls them, because no HID source exists anywhere in the startup path.

TForm1 will take a platform::hid::HidBackend& and build its own HidCtrl and ControllerLink from it, so the backend has to be created before the form and outlive it. I'm putting a unique_ptr<HidBackend> into RunDevices and building it inside makeDevices, which now needs the event loop. With --simulate it is a virtual controller running defaultScenario(), or loadScenario(o.scenario) when a scenario path is given. Otherwise it is the hidraw backend. Both headless and windowed startup get the backend the same way and pass *devices.hid to the form. I'm choosing a single owner in RunDevices over letting TForm1 construct the backend: that keeps platform selection out of the form, and tests can hand it a VirtualController they own. `devices` is declared before `form` in both run functions, so it is destroyed after the form, as the header's promise that the backend outlives the window needs.

Points to watch: an empty scenario string means the default scenario, not a load error. On close, the form should put the controller back into NormalMode if a feature device is present. The test fixture needs its own VirtualController on the VirtualEventLoop with the default scenario, passed to every TForm1 constructor. Tests should check that a good unit on the virtual controller is found by the first scan once the loop runs, and that the existing station and printer-port behaviour is unchanged with the extra constructor argument. Whether the scenario option is parsed correctly in the options code still needs a look.